Saving the screen as an 8-bit palette BMP is not reliable. The save deletes the existing file first, then writes the new one in pieces without checking whether any write succeeded. If a write fails partway, the old image is already gone and a truncated file can be left in its place, while the call still reports success.

A failed palette-screen save should return -1 and leave any earlier file at that path exactly as it was. A successful save should still produce the same 8-bit BMP, with the current palette and a 1078-byte header and colour table.

Today WritePaletteScreenBmp builds a single buffer of kHeadersAndTable (54 + 1024) bytes using the local Put16/Put32 helpers. It copies the palette from ReadScreenPaletteColours in at offset 54. Then it calls pf::DeleteFile on the path, opens it with kCreateNew, and issues three pf::WriteFile calls: the 14-byte file header, the 40-byte info header plus 1024-byte table, and the bottom-up rows. None of their results are checked, and it returns 0 once the handle is closed. Deleting before writing means any failure after that point loses the previous file, and an ignored write error can leave a short file behind while the function still returns 0.

I don't want to patch in checks here alone. The fix needs writing somewhere other than the target, flushing, and then replacing the target in one step. That belongs in one shared place rather than in every BMP writer. So this function will only assemble its pieces. BuildScreenBmpHeaders fills a 14-byte file header and a 40 + kColourTableBytes info block for an 8-bit image with the given table size and image byte count. The palette still lands right after the 40-byte info header, which is the same file offset as before. StoreScreenBmp, given a ScreenBmpPieces of both headers and the rows, handles storage and failure. With that, the Put16/Put32 helpers and the includes for log.h and the kernel layer are no longer needed here. The Japanese open-failure message leaves this function; I need to check that the store routine still logs something sensible.

The row layout stays as it is: rows are flipped and padded to stride, and rows.size() is passed as the image size. For a width of 5 the stride is 8, so a 5×3 save should come to 1078 + 8 * 3 bytes. I should confirm that StoreScreenBmp returns -1 on every failure, because callers like SaveScreenToImageFile pass that result on.

The test pre-writes a small "old" file. It then injects a single failure into WriteFile, FlushFileBuffers and MoveFileReplace in turn. Each time the save must return -1 and the file must still read back as "old". After clearing faults, a clean save must succeed with the expected byte count.